The reverse-from-mass dialog is welded to the main window class. It reads and writes the main window's input boxes by their object names ("Text2", "Text3", "Text4", "Text5"). It asks the window for its state, its current kind and its grid cells, and it registers its command through the window's own menu helpers. Renaming a control, or driving the calculator without that exact window, breaks the dialog silently. The dialog should work against the calculator's state and inputs as such. Users should see no change: the same Ctrl+M command, the same prefilled values, and the same inputs written on Apply.

Today ReverseDialog holds a Form1 reference. Its mainInput helper does findChild<QLineEdit*> by name and returns whatever the lookup finds, with no null check. fillFromWindow copies Text5, Text2 and Text3 into the pieces, width and sheet-length fields. Apply_Click writes results back into those boxes and into Text4 for the area rule. recompute and fillFromWindow each build the optional CalcState from currentKind() and state(), and cells come from ReadCell. attachTo calls addWindowCommand and addResultCommand on the window. A renamed box would mean a null pointer at the first dereference, and nothing ties the names to their meaning.

The other features are moving the same way. The BOM feature and the size search dialog now take a CalculatorHost and reach a CalculatorSession through it, so I do the same here. The dialog takes the session plus a plain QWidget parent. Reads become m_session.input(Input::Pieces/Width/Length) and writes become setInput with Input::Area, Input::Length and so on. state(), kind() and cell(column) replace the Form1 calls. openOver and attachTo take the host: the dialog is parented to host.window(), and the action is registered through host.addCommand with the WindowKeys and Results places. That keeps the two places it used before and adds no grid place. I could have kept a thin wrapper that still looks up widgets by name on a generic QWidget, but that keeps the fragility and skips the session's recompute path.

The state-with-kind logic is duplicated in two methods, so I pull it into a small ruleState() that returns nullopt when there is no kind. That keeps FromMass and the rule-based visibility consistent. lengthUnit and the precision format in showOutcome still read state() directly, even without a kind. That matches today's behaviour, since they only need the divisors and the format.

Apply has to keep its semantics. The comment there said each input written recomputes the main window. I'm assuming setInput on the session triggers the same recompute, so the ByLength order stays the same: pieces first, then length. The sheet rules write width, length, then pieces. If setInput doesn't recompute per call, the final state should still match, but that needs a check in the session code. An empty pieces input still falls back to "1" when prefilling.

The header needs matching changes. The member becomes CalculatorSession &m_session, mainInput goes, ruleState is declared, and the openOver and attachTo signatures change. Whoever calls ReverseDialog::attachTo(window) today must pass the host instead. That is probably the host setup where BomFeature::attachTo is called, and it needs a look. The using-alias for CalculatorSession::Input keeps the call sites short.

A test should build a session with a known kind and inputs, open the dialog through a host, and check that the pieces, width and length fields are prefilled. Pieces should become "1" when blank. Then, for each rule, it should apply and assert which session inputs changed: pieces and length for ByLength, pieces only for PerPiece, area for PerArea, and width, length and pieces for the sheets. Another case: with no kind, the outcome has rule None and Apply leaves the inputs untouched. A last check should confirm the ReverseFromMass action is reachable with Ctrl+M in the places it had before.